Damaged-disc playback is only tested on the plain image reader. The test feeds failing sectors through a wrapper around the image source. Real drives read through libcdio's error-correcting (paranoia) reader instead. That path is never run in tests, so we cannot check that a drive skips unreadable sectors and keeps playing. The wanted outcome is the same damaged-disc playback check run twice: once on the plain reader and once on the correcting reader, with reads failing beneath each. Both must play the good audio before the bad stretch, skip the bad stretch, and resume within two seconds through to the end.

Today ReadErrorsAreSkippedAndPlaybackGoesOn builds one DiscDevice. Its opener wraps CdioSource::Open in a DamagedSource, so frames 400 to 410 fail. It plays from kTrack2 to kTrack2 + 2000 and checks four things: the sample just before the damage is heard, nothing from the damaged frames is heard, playback picks up again less than two seconds of samples past the damage, and the rest runs contiguously to the end sample. That covers only image playback. A real drive goes through paranoia, and DamagedSource sits above the source, so it can never make paranoia's own low-level reads fail. The skipping logic real users hit is untested.

CdioSource now has UseCorrectingReader, which takes an optional predicate. It routes an image through the drive/paranoia path, and the predicate fails the low-level reads of the sectors it names. That lets me put the damage underneath paranoia, where a scratched disc would put it. The predicate counts sectors from the end of the lead-in, so my frame bounds have to be shifted. With kLeadInFrames subtracted, a read fails when sector < badTo - kLeadInFrames and sector + count > badFrom - kLeadInFrames. Any read that overlaps the bad range fails, which is how a multi-sector read behaves when one sector in it is bad.

I could write a second, near-copy test. I would rather turn the existing body into a loop over named openers, plain and correcting, with SCOPED_TRACE(name) so a failure says which reader broke. Both cases have to pass the same assertions, and that is the point: the device should not care which reader is below it. Each opener has DiscDevice::SourceOpener's signature, so the vector can hold them directly. The correcting opener returns the source even when it is null, so Open's failure still shows up as an ASSERT on damaged.Open(cue).

The iterations share one recorder and one sink. Only one player may be on the sink at a time, so dev.Close() stays before the loop. Each DiscDevice is built inside the loop and is destroyed at the end of its iteration. Before each run I wait for recorder.WaitForSilence(kSettle). Otherwise the tail of the first run could land after the second run's mark, and HeardFrom(mark) would mix the two. mark is taken per iteration for the same reason. The end-sample wait stays soft, as it was. The hard checks are the mode reaching ModeStopped and the position being kTrack2 + 2000.

There are edge cases with paranoia. It may retry, or read ahead in chunks that straddle the bad range. The reader then has to give up on exactly the bad sectors and report them as silence, not drop good neighbours. The failing predicate rejects whole overlapping reads, so the reader has to narrow a failed chunk down to the single bad sectors. It should not write off the whole chunk. The assertion that the sample just before the damage is heard checks that the narrowing works.

The reader on its own is tested in the drive test file. That test compares plain and correcting reads of a CUE image over in-order reads, a read across a track start, backward seeks and a short read. In the damaged copy, sectors in 400 to 410 must be zeros and all others must match exactly. This playback test then checks, end to end, that those silent sectors are skipped and playback goes on.